Each ledger page (refuel, repair, maintenance, accident, daily cost, and so on) needs its own column widths for wide, middle and narrow grids, with the remark column taking whatever space is left. These widths should live with the rest of the page description, so a single shared page can lay out any ledger without per-page layout code.

The page description already holds the table, caption, odometer bit and column list, but it says nothing about column widths. The widths probably still live in per-page layout code. To let the shared ledger page size its columns, I am adding the widths to the page description as plain data. Each width class holds the widths of the columns before the remark (or log) column, plus the amount subtracted from the grid width to get the remark column's width. There are three classes: wide above 900, middle above 700 up to 900, and narrow at 700 or less. A flag marks whether a page has a narrow class at all. Pages without one use the middle class above 600.

Each page builder must now receive its widths. I'll pass them through the service and cost page helpers and fill them in for refuel, repair, maintenance, accident and daily cost. What happens at 600 or below on a page with no narrow class still needs a look in the layout code. Tests should check the boundaries exactly, at 900, 700 and 600. They should also check that each class lists one width per column before the remark column.